The fleet web server opens each file's storage afresh for every figures computation and every export. With an SQLite file, a second open in the same process drops the locks the first open holds, so another program could take the file's log away. Each file should be read through one storage that stays open. When a file cannot be opened, pages and exports should say why, in French.

Today `FleetData::figures()` calls `gather(context, &stats)` for each file, and `export_to` calls `write_export`. Both go through `open_articles` and get a fresh storage each time. The header comment explains why that is harmful. Closing any descriptor of a file drops the process's POSIX locks on it, so the repeated opens undo the locks held by the storage we mean to keep. I give `gather` an overload that takes a `storage::Storage&`, and change `write_export` to take one. The old `gather` and `export_articles` keep opening their own storage for the command line. `FleetData` gets the storage from `watched(file)`, which probably returns the kept-open storage, or null with the reason stored in `problems_[file]`. An alternative is to keep opening per request while serialising under the mutex. That does not help, because the lock loss comes from the close itself, not from two threads at once.

For a file that failed to open, `FileFigures` carries the new `problem` string and `whole` stays false. `export_to` fails with a French message naming the file. I still need to check how pages render `problem`. A test should read figures and export repeatedly, then check that the storage was opened only once and that a missing file reports its problem.